The code that turns ID3v2 and APEv2 tags into a TTAGRec copies the same long list of shared fields in two separate places, line by line. Whenever a field is added or renamed, both copies have to be edited by hand, and it is easy for them to drift apart so that one format quietly loses a field. I want one place to define how the shared fields are read. Both formats should keep producing exactly the records they do now. Only ID3v2 should report embedded art.

Today the TID3v2 overload of FieldsOf starts from Blank() and copies the album artist, artist and the rest of the text and numeric fields. It then sets the has-comment, links, lyrics and memo flags and calls GetExtraTags. It also sets hasart from ArtFile() > 0. The const TAPETag overload repeats the same work with the same accessor names, in a different order and without hasart. The two classes probably share no base type, but they expose identically named accessors. A function template that takes the tag by reference lets both overloads share one body without touching either tag class. With a const TAPETag the template parameter is deduced as const, so APE keeps calling the same const accessors it calls now. I'll put the template in an anonymous namespace so it stays internal, and keep both public FieldsOf signatures unchanged.

The one field that differs is hasart, and only ID3v2 has ArtFile(). So the shared body leaves hasart out, and the ID3v2 overload sets it after calling the shared helper. The APE overload becomes a one-line call, so its hasart stays whatever Blank() gives. I need to check that the shared field list is the same as the full list the APE version copies now. If the ID3v2 body reads an accessor that TAPETag lacks, the template won't compile. If it reads one that TAPETag has but the old APE function never called, APE records would start filling in a field they used to leave blank, and I have to decide whether that is acceptable. The assignment order also changes for APE. That only matters if an accessor has side effects, which seems unlikely but is worth a glance.

A test should load one ID3v2 tag and one APE tag with every shared field populated. It should assert that each field in the resulting TTAGRec matches what the tag reports, including extratags and the four has-flags. It should also assert that hasart follows ArtFile() for ID3v2 and stays at its blank value for APE.